The client always puts "http://" in front of every server address it reads from the server settings (question-file update, image server, and history status/upload/download). A center that serves over HTTPS cannot be reached: an address written as "https://…" turns into "http://https://…". The client should use an address unchanged when it already names its scheme, whether http or https and in any letter case. Bare host:port entries should keep getting "http://", so existing settings keep working.

Today every request URL is built by gluing a literal "http://" onto a configured value. questionFileUrl and imageServerUrl format "http://%1/…", and HistorySync's queryStatus, transfer-upload and transfer-download do the same with m_servers.status, .upload and .download. Nothing checks whether the configured value already has a scheme, so HTTPS is impossible and a value that includes "http://" breaks too. I want one helper in the online namespace that leaves an address alone when it starts with "https://" or "http://" (case-insensitive) and otherwise prefixes "http://". Every one of these call sites goes through it. I prefer that to patching each format string, because the rule lives in one place and the next caller can't forget it.

The edge cases come from the prefix test. The whole "https://" or "http://" must match, so a host like "httpsh:1" still gets "http://". Upper-case "HTTP://" is kept exactly as written, not normalised. For the question and image URLs I apply the helper to the finished string. Since the host comes first, the prefix check sees the host's start.

The test for the question-file request becomes data-driven. It covers a plain host, an https host, an upper-case HTTP host and the scheme-like host. It also checks imageServerUrl against the same expected prefix. HistorySync probably deserves a similar check later.

In this file, the learners admin page, nothing changes in behaviour. The long row concatenation in learnersPage only gets rewrapped to the formatter's layout. The pieces, their order and the resulting HTML are the same, with the same link, escaping, CSRF field and enable/disable form.